The sheet tests open their monitor connection in SetUp, and the connection always gets the default link timeout. A test cannot make the link wait longer for a reply. One example is a monitor that holds its answer until the user presses Cancel. The fixture should let a test reconnect with a chosen link timeout and get the same connected state, filter information stored, that SetUp gives.

Right now SetUp calls MakeConnection with no settings and sets the serial link's read interval to 5. It then asserts EnsureConnected(false) and CheckFilterConfiguration(MonitorSerial), disconnects the monitor and clears sink->shown. None of that can be repeated with a different link timeout. I'll move the whole sequence into a protected Connect(int linkTimeout). It passes MakeConnection a lambda that sets settings.linkTimeout, and SetUp calls Connect(LinkTimeout). This matches the upload fixture, which gets the same helper. Passing a settings callback is better than a member that SetUp reads, because a test can reconnect partway through. The upload Cancel case calls Connect(60000) inside its loop so the link outlasts the held reply.

The ASSERT_TRUE calls now sit in a void helper, so a failure only returns from Connect. SetUp keeps running into GetSheetPageMemory().Clear() and the rest. That is probably acceptable, since gtest still marks the test failed, but callers might want to check HasFatalFailure. Reconnecting also replaces the existing connection, so I need to check that MakeConnection tears the old one down cleanly. A test should confirm that a connection made with a long timeout still passes the filter check and leaves sink->shown empty.